The source formatting is inconsistent. Some early returns and continues sit on the same line as their `if`, while others are split. Single-statement `for` loops are written inline. Small free functions are one-liners. A number of declarations and expressions run past the line width the rest of the code keeps to. Because of this, every unrelated edit tends to pull in whitespace churn, and reviews get noisier than they need to be. I want the whole codebase, including tests and headers, brought to one mechanical style, with no change in behaviour, so that later diffs show only real changes.

The account discovery code in `Core` works, but its layout varies. In `startAccountDiscovery`, `rediscoverAccounts`, `startDiscovery` and `SetDiscoveredAccounts`, guard clauses like `if (kept.empty()) return;` or `if (alive.expired()) return;` sit on one line. A loop such as the one filling `clients` in `startDiscovery` is also written inline. Other parts of the same project already put the body on its own line, and the other `Core` sources and headers have lines longer than the width used elsewhere. Examples are the `SyncPassRunner` alias, the `SetDiscoveredAccounts` and `refreshCompleted` declarations, and the `AccountsInfoStatus` enum.

The cause is probably that formatting has been done by hand, or by a formatter that nobody runs consistently. I don't want to fix this file alone. The fix should be a single pass of the project formatter over every source, header and test, driven by one shared configuration. From the target style, that configuration never allows short `if` statements or loops on one line. It keeps only in-class inline accessors like `clientKinds()` as one-liners, expands out-of-class function definitions such as `StoredText` or `Core::shared`, and wraps at a fixed column limit. Doing it by hand would drift again. Doing it per file would leave the mixed style in the untouched files.

A few things in the output are worth checking rather than taking on trust. The trailing comment on `continue;  // not a detected client` must stay attached to the `continue` once the statement moves to its own line, so the reason remains next to the skip. The `PermissionContext` braced initializer in `validateAccountDiscovery` comes out with its elements padded into columns. That looks a little odd, but it is what the formatter produces for a multi-line braced list, and I'd rather accept it than scatter formatter-off markers. The lambdas passed to `DiscoverAccounts` and posted to `_platform.mainQueue` keep their capture lists and bodies intact. Only the guard lines inside them split. The comments about skipping clients that need a permission when their cache has accounts, and about dropping finished discoveries on a later turn, stay in place.

Nothing in the logic may move. Every condition, for example `!needsNoPermission && hasCachedAccounts` and the `status == AccountsInfoStatus::discovering` check, has to stay token-for-token the same. So does the order of the status update, the notification post, `validateAccountDiscovery` and `startDiscovery`, and the decrement of `_discoveriesInProgress` before the queued `erase_if`. The same goes for the other `Core` file, the client facts helpers, the header declarations and the test expectations. In the tests, only the wrapping of `EXPECT_TRUE` arguments and the loop range expression changes, not the expected strings.

No new behavioural test is needed. The existing suite should build and pass unchanged, which is the real check that the reformatting touched only whitespace. A token-level comparison of the source before and after would confirm that. What is worth pinning down is a CI step that runs the formatter in check mode and fails on any unformatted file, so the codebase stays in this state.